When a prompt pass's cache outputs and the decode windows have different per-layer strides in the same cache buffers, and the prompt runs across several prefill graphs, the windows that decode reads are not filled correctly. Generation after the prompt then goes wrong: the first decode steps do not produce the tokens that follow from seeing exactly the prompt so far. I want the prompt pass to leave every layer's prompt rows correctly in its decode window, whatever the layer stride and graph order. The io registration also needs to match the graphs that are about to run, both before a pass and after a reset.

Today, in the compact path, construct_kvcache_update_tasks_compact builds prompt-pass jobs for one graph at a time, covering only that graph's layers, first to first + n. For each of the values and keys roles, it checks whether source and destination are the same buffer and whether the window stride equals out_stride. If they match, or the buffers are separate, it queues one gated job per layer. Otherwise it queues a single job that walks that graph's layers in an order chosen to avoid overwriting outputs before they are read: last layer first when the window stride is larger, first layer first when it is smaller.

That ordering is only sound within one graph, and the trouble is across graphs. With a larger window stride, layer l's window at l * v_stride reaches into the output region of higher layers. Those layers belong to a graph that has not run yet, or whose jobs run in parallel on the pool. A later graph's pass can write its outputs over windows that were already filled. An earlier graph's jobs can also overwrite outputs the later graph produces. No per-graph ordering fixes this, because the graphs run in list order and that need not match layer order. The test fixture deliberately binds part 3 first and runs it last. The only safe point is after the last prefill graph, with one pass over all layers in the right direction.

So when either k_stride or v_stride differs from out_stride, the prompt branch logs that the windows are relaid after the pass and returns 0 jobs. The common equal-stride case keeps the simple per-layer jobs for both roles. After the graph loop in run_inference, a prompt pass calls a new prompt_windows_relaid(t, z) that does the whole move synchronously on the calling thread. That thread already waits for the pass, so a synchronous move is simpler than racing the pool. It reads the shape from the first prefill graph's key outputs for d and P, and from the decode graph's key inputs for L. It recomputes the three strides with the zero-copy column, and takes the layer count as the largest out_start + out_layers over the prefill graphs. It then moves values and keys, each in its own direction, using k_cache_[0] and v_cache_[0] as both source and destination. That assumes outputs and windows really share those buffers whenever strides differ. I still need to check that the compact layout guarantees this, because the old code tested src == dst explicitly. The early return also skips the cursor = first + n update, so I need to look at whether submit_update_tasks or later graphs depend on the cursor moving during a prompt pass.

The edge cases the relayout guards against are a missing cache, no prefill graphs, empty cache buffers, and missing output or input tensors. All of these return false. It also returns false when the strides all match, so there is nothing to move. If layers times the larger stride exceeds either buffer, or t is negative or larger than P or L, it logs an error and returns false. Skip follows cfg.left_padding as before.

The registration handling changes alongside this. reset_model_tensors and bert_patch each deregistered and re-registered with pair indices they assumed. I'm folding that into use_pair(idx, op), which tracks registered_pair and does nothing when the pair is already in place. run_inference calls it at the start of each pass, so prompt passes run on pair 0 and decode passes on pair 1.

The test should run a multi-part model through the simulator's records mode: a prompt, then several decode steps. The tokens must equal a reference computed by re-hashing the whole visible conversation at each step. That fails if any window row is misplaced, and it checks that the registration follows the pass.